While the result document is being written, the window seems to freeze, and on a large dictionary this can last many seconds. During that time the elapsed-time label stops counting and the front end does not respond. The writing stage should keep the display alive: the clock should keep advancing through draining the store, setting the text, sorting, saving and showing the result.

Today WriteResultDocument and SaveOrShowResult perform every slow engine call inline. These include the first store.RemoveFirst, which lets go of the store's whole index (seconds for a million items), then document->setText, the sort, the save, and document.show. Nothing refreshes the elapsed label between those calls, so the clock stops. My plan is to give both functions a WritingTick, which is a std::function<void()> that may be empty, and to route each long step through host.runWritingStep. That way the host, probably by way of a worker thread and an event loop on the front-end side, can keep the display going. Run::writeAndFinish would pass a tick that calls m_display->ShowElapsed and would call m_host.beginWritingStage first. The drain also ticks every kItemsPerTick items, so the tick costs nothing per item.

I put the tick before `counts`, with a default of empty. Callers that pass neither keep compiling. Callers that pass counts positionally must now pass a tick too, and the Run call site is the one to update. The edge case is an empty tick, and longStep replaces it with a no-op. A test should show that an empty tick is still allowed. It should also show that the first removal and the show both go through runWritingStep, and that the tick fires during the drain.